Screen-reader users get little from the regulation browser's labels. The heading always announces itself as "标题", not the catalogue or regulation name it displays. The article statistics line always announces "条文统计", not the question counts it shows, and that fixed name stays even when the line is empty. The dialog also uses the Song typeface while other screens are moving to a shared interface font. On opening, it jumps to the centre of the primary screen wherever the application is. The wanted outcome: labels that speak what they show, the common font, and no forced placement.

Today the regulation browser gives its two changing labels fixed accessible names. In the constructor, `title_` gets the accessible name "标题" and starts with the text "法规目录". `SwitchView` then replaces only the visible text: `kCatalogueTitle` for the catalogue, or the trimmed name from the selected grid row for an article view. The article panel's `note` is named "条文统计" once. `ShowArticleNote` then sets its text to the result of `ArticleNote(...)`, or clears it when no article is current. A screen reader therefore hears a generic word where a sighted user reads a regulation name or a count of questions.

The cause is that text and accessible name are set in different places, and only the text follows the data. I could add a `setAccessibleName` call next to every `setText`. But then each caller has to remember the pairing, and the other dialogs have the same problem. The log window's total values, the plan's day count and the input form's heading all need the same treatment. So I'll set both through one shared helper, `ShowSpokenText` from `toolkit/spoken_text.h`. It takes the widget, the shown text and, where the text alone means nothing, a spoken caption. Elsewhere the log totals pass their caption's first line and the day count passes "剩余天数". Here the title and the note can speak their own text, so they need no caption. The title label is then created empty and filled through the helper, so its text and name start out in step.

Edge cases matter in `ShowArticleNote`. When the panel exists but there is no active dataset, or `recNo()` is 0, the note is emptied through the helper with an empty string. That way, probably, no stale count is announced after the text disappears. When `panel_` is null, nothing touches it, as now. In an article view `SwitchView` changes the title only when `grid_->currentRow()` is at least 0. With no selected row, the previous title and its name stay together, which is consistent. `question_` stays enabled only when the count is above zero, unchanged.

The font change is mechanical: every `SongFont` call here becomes `InterfaceFont` with the same sizes and bold flags. That covers the dialog, the article list, the note, the title and the buttons from `addButton`. The other screens make the same switch, so the interface looks the same throughout.

I'm also dropping the centring on the primary screen at the end of `FormShow`, and with it the `QGuiApplication` and `QScreen` includes. Moving to the primary screen's centre ignores which screen the application is actually on. The plan dialog drops the same line. Placement then comes from wherever `ScreenDialog` or the window system puts it. I still need to check that `ScreenDialog` positions the dialog sensibly, so it doesn't open at the origin. `SetBusyCursor(false)` stays at the end of `FormShow`.

A test should pin down several things. The title's accessible name equals its text in the catalogue view. After switching to an article view, the name equals the trimmed regulation name. The note's accessible name matches the `ArticleNote` text for a current article, and both are empty when none is current. The widgets should use the interface font rather than Song. Opening the dialog should no longer force it to the centre of the primary screen.